Resetting the engineering screen's pages to their defaults does not reach the stability page. Slot 5 of the reset still points at page 3 of the stacked widget, but the stability controls now live inside their own tab widget, so resetting slot 5 targets the wrong widget or none at all. Slot 5 should reset the first page of the stability tabs, as slots 0 to 4 do for their tabs.

Right now setDefaultWidget builds its six-entry table before it checks the index. Entries 0 to 4 are the main tabWidget's pages, and entry 5 is ui->stackedWidget->widget(3). It then turns the chosen page off and back on. The stability page is probably no longer that stacked-widget page. Its controls sit in a QTabWidget named tabWidget_stab, so slot 5 ends up toggling whatever happens to be at index 3, or a null pointer.

I will move the 0–5 bounds check first, so nothing is looked up when the index is out of range. I will then find tabWidget_stab by object name with findChild<QTabWidget *> and use its widget(0) for slot 5. A lookup by name keeps this function independent of where that tab widget sits in the generated ui. I still need to check that the name matches the layout setup exactly. Otherwise the lookup returns null and tab 5 dereferences it. While I'm here, the XENONFlash_Force call and a few spots in the test and layout files get reflowed to the formatter's style, with no change in behaviour. A test should call setDefaultWidget(5) and confirm the first stability tab ends up enabled. It should also confirm that -1 and 6 return without touching anything.